The error-box tests for the form keep their own private copy of the helper that runs an action and reads the modal box it opens. That copy duplicates the shared test helper. Only the private copy records where the box sits on screen, where its OK button is, the screen's available area, and how long the box took to appear. The shared helper should report the same details, so the form tests can use it and drop their duplicate.

Today the shared SeenBox records the caption, text, icon, button labels and whether the dismissal closed the box. The form tests need more than that. They check the box's frame, the OK button's screen rectangle, the screen's available geometry and the time until the box showed. That is why they keep their own Box struct and RunAndInspectBox. I'm adding frame, okButton and screen as QRect fields, plus msUntilShown defaulting to -1, so a box that never appears is distinguishable from one that appears instantly. That needs the QRect include.

The helper then has to fill these fields. It starts a clock before the action, polls every 2 ms instead of 5 so the timing is as fine as the private copy's, and clicks OK with QTest::mouseClick rather than calling click(). It also guards against a box with no buttons, which the private copy did not. After that the form tests can alias Box to test::SeenBox. A test should confirm that msUntilShown stays -1 when no box opens, and that okButton lies inside frame.